Every test file sets up shared engine state (tables, transposition table, threads, start position) in its own way: a one-off gtest environment class, a fixture's SetUpTestSuite, or a static-guarded helper. I want a single shared way to register start-up work, so that suites stay consistent and the boilerplate goes away.

At present the UCI tests declare a UciEnvironment class whose SetUp calls initEngineTables, resizes gTT to 1, sets gThreads to one thread and loads kStartFen into gPos. It is registered through AddGlobalTestEnvironment into kEnv. The datagen and search headers repeat the same pattern with their own classes. The attack tests use a TEST_F fixture only so they can call Attacks::init. The board tests rely on a lazily called initTables guarded by a static. None of this differs in substance. Each one just runs a set-up body once before the tests.

I'll have every file call one shared helper from the test support code and pass it the set-up body. The helper hands back the registered environment pointer, so a constant still holds it, though here it is renamed from kEnv to kStartUp. In this file the lambda keeps the same four steps in the same order. The unchanged bodies elsewhere matter too, such as search's gTT.resize(64), which has to match the program's default so that benchmark node counts agree. Tests should still find the tables built and the start position loaded before they run.